ParseRequestWithCodePage should parse a request without a code page only once, because the second parse is wasted work. The tree it returns must still match the tree read from the written-back text. Today's test checks too few such requests to show that these two trees agree.

The header comment will say that without a code page the request is parsed once, and that the tree is the one ParseRequest makes of the request as given. The existing test, ReadsWhatTheTextWrittenBackReads, compares test::OneParseTree with test::TwoParseTree. Judging by its name, it checks that the single-parse tree matches the tree read back from the written-back text. Its cases are mostly about processing instructions and a declaration inside the root. It needs inputs where parsing once and parsing twice could plausibly diverge when no code page is present.

I'll add such cases:
- a BOM followed by an XML declaration and a CRLF
- processing instructions before and after the root and inside it
- a comment that contains "<?", which must not be read as an instruction
- whitespace-only element text, both as raw blanks or CRLF and as &#32; references
- an empty CP element, which should count as no code page

A CP that holds only a blank is still a code page, so its tree comes from the written-back text. Pinning that case guards the boundary where the code-page branch takes over.